The heat-flux and wind/plume-rise helpers currently write their results straight into the shared model parameter record. A caller that only wants the numbers for one case has to mutate, copy or snapshot the parameters. Tests have to juggle state too, for example saving the day values before computing the night ones.

These helpers should become plain calculations that return their values and leave the parameters untouched. The printed report must not change by a single digit. The calculation command must still leave the last computed case's wind speeds and rise in the parameter record, and it must still recompute the heat flux on every run.

Today `ComputeHeatFlux` takes `ModelParameters&` and assigns `p.Qh`. `ComputeWindAndRise` also takes the record by reference. It reads `p.Qh` and overwrites `Uhm`, `Uh0`, `DH`, `He` and `Uhe` in place, and each later step reads the earlier result back out of the record. So the per-case wind and rise are not really values of a case; they are whatever the last call left behind. The tests show the cost. `Heated()` has to seed `p.Qh` by hand. The day/night test copies `Uh0` and `DH` into locals before the second call overwrites them.

I want both functions to be pure. `ComputeHeatFlux` takes a const reference and returns the float. `ComputeWindAndRise` takes the record as const, receives the heat flux as an explicit `qh` argument, and returns a small struct holding the case's wind speeds and rise. The representative wind `uhr` goes into that struct too, so it carries everything a report row prints for the case. Passing `qh` explicitly also means the function no longer depends on a field that someone had to compute earlier.

One alternative is to keep the mutating interface and hand each case a copy of `ModelParameters`. That copies a large record per case only to read five floats back, and it hides which fields are actually produced. A returned struct makes the data flow explicit. It probably also makes independent evaluation of cases easier.

Precision is the main trap. The arithmetic runs in long double and is rounded to float where stored, and the report's digits depend on those rounding points. Each intermediate must still be stored as float before the next step uses it. That means `Uhm` before `Uh0`, `Uh0` before the rise, `He` from `Ho` plus the stored `DH`, and `ratioHe` from the stored `He`. Writing into struct fields instead of record fields keeps those points exactly where they are.

Formula code 0 must still give zero rise, so `He` equals `Ho` and `Uhe` equals `Uh0`. Uhe is still not fed back into the rise. The calculation command is a separate concern. After a run, the record should hold the wind and rise of the last case whose wind was computed, even a case later dropped for lack of hours. A run that computes no case should leave those fields alone. `Qh` should be stored every run. The model driver and the command therefore need to copy the returned values back into the record. The exact place where that happens still needs a look. The header declarations change, and any test or helper that called `ComputeHeatFlux` only for its side effect has to stop.

In these unit tests, `Heated()` reduces to the starting parameters, and `kQh` is passed explicitly. The heat-flux test should check the returned value: 574092 for the starting values, and 0 when the exhaust is at ambient temperature or when `Qg` is zero. The code-0 case should also assert that `Uhr` is echoed back. The day/night test can now hold two results side by side. It checks that they share `Uh0` while their rises use the day and night gradients. The power-law test reads everything from the result, and the constant-exponent branch can assert directly on the returned `Uhm`. Separately, a command-level test should pin down the state the parameter record keeps after a run.